The splitter's percent options fight each other and the user's own settings. Setting PercentMin or PercentMax wipes out a margin given in pixels on the other side. Setting Percent on a splitter whose lower-right pane is fixed leaves that pane fixed. Turning UsePercent on can jump the bar and fire change events even though nothing was asked to move. A lower-right pane squeezed by a narrow splitter does not get back the size the user gave it. Loading a form also replaces the stored Position with one taken from Percent. Each switch should change only what it names, and the others should follow consistently.

Today MarginsFromPercent recomputes both marginMin_ and marginMax_ from the percent limits, and both SetPercentMin and SetPercentMax call it. So a SetMarginMax(30) followed by SetPercentMin(20) loses the 30. I will split the computation into one function for each side, MarginMinOfPercent and MarginMaxOfPercent, and have each percent setter refresh only its own margin. MarginsFromPercent stays as the pair of them, for callers that want both. The test should set a pixel margin on one side, change the percent limit on the other, and check that the pixel margin survives and the other side gets its computed value.

The switches also set each other's fields directly. SetPercent writes usePercent_, SetUsePercent writes fixedPane_, and SetFixedPane writes usePercent_. That skips the side effects each setter carries, so turning UsePercent on never refreshes manualPosition_ or fixedSize_ for the new upper-left pane. I will route each of them through the other's setter: SetPercent through SetUsePercent(true), SetUsePercent(true) through SetFixedPane(fpUpperLeft) and through the two percent-limit setters, and SetFixedPane(fpLowerRight) through SetUsePercent(false). Recursion ends on its own. SetUsePercent returns early when the value is unchanged and stores usePercent_ before calling SetFixedPane. SetFixedPane only calls back for fpLowerRight, while SetUsePercent only asks for fpUpperLeft. The percent-limit setters already check usePercent_ and InLoading.

SetUsePercent currently forces resizing_ to true around SetPosition(position_) so that the same position still goes through the check. That is what clamps the bar into the new margins and fires OnChanging/OnChange when nothing was asked to move. I will drop the forcing and just call SetPosition(position_). With its own value it changes nothing unless a resize is under way. The bar may then sit beyond the new margins until it next moves, and I accept that. A test should count events across SetUsePercent(true) and expect none, then see a later SetPosition clamped with one change.

In the lower-right branch of ResizePanes, the restore check compares position_ with Size() - manualPosition_. For a lower-right pane, manualPosition_ holds the pane's remembered size; after a SetPositionAndRemember(100) at width 400 it is 300. The restore is supposed to happen when the pane has been squeezed below that size. My reading is that fixedSize_ follows the squeezed size, so at width 400 the bar comes back at 200. That is not below Size() - manualPosition_, which is 100, so the pane stays squeezed. I will compare position_ with manualPosition_ instead and leave a comment on the intent. The test is width 400, remember 100, shrink to 200 (bar at 0), grow back to 400, and expect position 100 with ManualPosition still 300. I still need to confirm the fixedSize_ assumption in SetPosition.

Loaded currently recomputes the margins and resets position_ from percent_, so a stored Position from another size is thrown away. I will remove that block so the stored position stands and the share applies from the next resize on. I need to check that ResizePanes recomputes the margins under usePercent_, since loading no longer does. A description test should read Position 100 with Percent 16, keep the bar at 100, and after a one-pixel resize put it at the rounded share.